A content stream real written without a leading zero, such as a point followed by 37 zeros and a 1, is below the smallest normal real but is not reported as an underflow. The leading-zero form is reported. Both spellings should be flagged, and values at or above the minimum should not be.

The content syntax check only parses a bare token as a number when it starts like a number and either has an exponent or is at least 40 characters long. That length gate assumes the digits sit after "0.". A value like 1e-38 spelled ".", 37 zeros, "1" needs only 38 digits after the point, which makes 39 characters. It never reaches bare_number, so the 1.175e-38 comparison never runs. The gate should count digits after the point, not zeros, so I'll lower it to 39 and fix the comment to match. Dropping the length gate entirely would parse every long bare token, and the gate probably exists to avoid that.

In the parameterised tests I'll add the shortest such case, expecting one underflow. I'll also pin the lower edge with "1.2e-38 w": it goes through the exponent path and sits above 1.175e-38, so it must not be flagged. The existing zero case still guards that exactly zero is ignored.